When a site is built from an HTML document, the document is first copied to a working copy in the output folder. Its relative links, such as pictures, are then resolved against the output folder instead of the original document's folder. As a result, pictures are missing unless they happen to sit beside the output. Links should resolve where the author wrote them.

BuildSite copies the document to a working copy inside the output folder and passes that copy to SplitDocument. The office session's Load opens the copy, and for HTML it inserts the file through the StarWriter HTML filter. No base URL is given, so relative picture links resolve against the copy's folder. The split tests hide this by copying the fixture PNGs next to the working copy and deleting them afterwards. The real fix is to tell the session which folder the links belong to. So SplitDocument gets a link-folder argument, Open gains a linkFolder parameter that falls back to the file's own folder when it is empty, and Load passes it as DocumentBaseURL with a trailing separator so it reads as a folder.

In BuildSite I derive the link folder from settings.DocumentPath. I make it absolute and lexically normal before taking its parent, so relative or dot-segment paths give a clean folder. Export keeps its current behaviour by passing the file's own parent. The callers in the tests need the extra argument. A BuildSite test should check that both an absolute path and a dotted path report the same normalized link folder. The split test can then drop its PNG copying and point at the fixture folder.